Writing the inspection report PDF for a file with many sections is slow. Every section page is worked out and painted one after another on a single thread while the other cores stay idle. The report should be written much faster on a multi-core machine. The pages must still come out in the same order and look the same. Progress must still be reported page by page, and cancelling must still stop the report where it is.

Today `writeReportPdf` paints each chosen section page on the calling thread. For each one it draws the heading with a `QPainter`, then the figure through `paintSectionFigure`, then the HTML text. All of this is serial. Of the text helpers declared here (`reportFont`, `drawReportHtml`, `reportListHtml`, plus the `kReportWidth`/`kReportHeight` page room), `drawReportHtml` takes a `QPdfWriter&`, which ties it to the one painter and writer. I can't hand that to workers. I want the costly part of a page (the heading text, the figure's disc geometry) computed off-thread into a plain page value. The calling thread then paints these in order, since only it may touch the painter.

The text helpers go into their own header, `report_text.h`, and `drawReportHtml` drops the writer argument. That way the page layout code doesn't depend on the PDF writer, and the comparison report can use the same helpers. Every caller there has to lose the `writer` argument. The no-longer-needed `QFont`/`QPainter` forward declarations go away.

I'll keep the workers only a few pages ahead instead of queuing every page at once. That bounds memory on huge files and lets cancellation stop quickly. When `proceed` returns false, any pending work still holds references to `store` and `rows`, so it has to be waited on before `Cancelled` is returned.

Tests should pin down a few things: the pages come out in the order of `pages`, `proceed` is called once per page with a rising count, cancelling mid-way returns `Cancelled` without hanging, and the comparison PDF still writes.